When an output's name is an existing regular file in a world-writable folder with the sticky bit (such as /tmp), and that file belongs to neither the user nor the folder's owner, publishing it by writing a working file and renaming it over the name goes round the guard the system puts on such files against the opens of others (protected regular files). This holds for root as much as for any user. Such a file should be written in place, as a planted link there already is. The unit tests should pin this down.

The published-file unit tests already cover links in shared folders. A link at an output's name is followed only where the system would follow it with protected links on. A link that neither the user nor the folder's owner made, in a world-writable sticky folder, is left alone: the output is opened by its name, inPlace() is true, and the target stays the name. Regular files standing at the name in such a folder get no matching check. The rename publish would replace a file of another user there, although the system refuses even root an open-with-create of it. I am tightening published_file so that it leaves such a file where it is, and the tests have to state that rule.

I am extending LinkPlantedInASharedFolderIsLeftToTheSystem rather than writing a new test. The setup is the same: a folder whose owner and mode I set, an entry at "shared/out" chowned with lchown, and a link of the user's own ("mine") that reaches it. A `file` flag on Case, defaulting to false, lets me put a regular file there with put(..., 0666) instead of creating the symlink. The existing link rows keep their meaning. `followed` now means "followed, or published by a rename" for the file rows, and linkOwner is the file's owner when `file` is set. I note both in comments on the fields.

The rows follow the rule's edges. A file of another user in an 01777 folder owned by root is written in place. A file of the user (root, uid 0) in that folder is renamed over. So is a file of the folder's owner, where both folder and file belong to uid 2. A file of another user in a 0777 folder without the sticky bit is renamed over too, because the system only guards files in sticky folders. For every file row the target is the link path itself, since nothing is followed. I check it through both names, so reaching the file through "mine" must resolve to the same entry and decide by it. The test still needs root to give entries other owners, and skips otherwise. The header comment says the rule holds for root as for any user.

With a second reason to write in place, inPlace() alone no longer tells me why. In NameWithoutRoomForItsWorkingNameIsWrittenInPlace I add a check that the result's noWorkingName matches the same condition, length + 4 > most. A name too long for its ".TMP" sibling must be marked for that cause and no other. I should look at how noWorkingName is set in published_file, so that it stays false for the new shared-folder case. I also want working_name_problem to treat the two causes consistently.

Several test files each kept their own bytes_of. It now lives in the shared support header program_run.hpp, in tem_test. In this file I include that header, replace the local definition with a using-declaration, and drop <iterator>, which only that definition needed. <fstream> stays, because put still writes files with std::ofstream.

On the implementation side, the decision probably has to rest on an lstat of the resolved final entry and of its folder. That means the folder's mode bits for world-writable and sticky, and the owners of the file, the folder and the effective user. The check then mirrors the existing one for links. The pelgrin end-to-end tests for published output may also want a look, to see that nothing there relies on renaming over foreign files in /tmp-like folders.